The test file and the plat sources wrap several long lines by hand, and the wrapping does not agree with the project's formatter settings. Running the formatter over the tree rewrites them, so every formatting pass produces noise in these files. The code should be brought to the formatter's current output, with no change in behaviour, so that later formatting checks stay clean.

This is a pure reformat. Several statements are wrapped earlier than the current column limit allows. Examples are the UserFolderFrom call in the FallbacksInASharedFolderMustBeTheUsersOwn test, the UserFolderFrom declaration and definition, and the getpwuid_r condition in HomeFolder. The formatter joins each of them onto one line, or re-breaks it at a later parameter. I keep the formatter's output as it is rather than tuning the style, because hand-wrapping again would only drift once more. Nothing about arguments, order or logic changes, so callers and the tests' expectations stay the same.

The one odd-looking result is in the HandOverRequest IsReadWithoutWaiting cases. There the length prefix and the text are two adjacent string literals, for example "\x03\x00\x00\x00" followed by "a", passed with an explicit length. The formatter breaks between adjacent literals and spreads those initialisers over several lines. I accept that form. I keep the literals split, because a hex escape followed directly by a letter such as "a" or "abc" would be read as part of the escape. The explicit sizes of 5 and 7 stay too, since the embedded zero bytes would otherwise cut the strings short. No new test is needed: the existing tests building and passing unchanged is the check.